When WebKit paints without compositing (hardware acceleration off), its frames of a transparent page keep old pixels wherever the page becomes more transparent. Today the page layer handles this by asking WebKit for a fresh snapshot of the whole page after every invalidation. WebKit's own frames are drawn only to be thrown away. A whole-page snapshot costs the web process real time, and it happens even for simple changes like a panel or a line of text appearing over the video. The copy should use WebKit's frames wherever they are certainly correct. It should fall back to a snapshot only when they might be wrong.

Right now `draw_frame` draws WebKit's stale region into the copy when `frames_keep_old_pixels` is false. When it is true, it draws into a scratch surface sized to the region's extents and then destroys it. In that mode the copy is kept correct only because `on_invalidate` calls `take_snapshot` on every invalidation. Every change therefore costs a whole-page snapshot, even when the new pixels are plainly what the page draws.

The way out is to model what WebKit does. In this mode each new frame pixel is the page's new pixel painted over the frame's old pixel. To know the old pixel, I need the frames WebKit actually produced, so the scratch surface has to become persistent. I'll add a `frame` surface to `PageLayer`. `fit_copy` allocates it at the copy's size and scale, only when frames keep old pixels, and the destructor frees it. Before drawing, I read the stale rectangles of `frame` in device pixels. After drawing, I compare.

A pixel is surely the page's in two cases. The first is when the old alpha was 0, since painting over nothing gives the page's pixel. The second is when the new pixel is fully opaque and the old alpha was at most 128. In that case the page's pixel must itself be opaque to within 1/255, because a less opaque source over a half-transparent destination could not reach alpha 255. I copy those pixels into the copy. If any changed pixel fails both tests, I still take a snapshot. I'm not trying to unmix the other cases: straight-alpha recovery from premultiplied ARGB is lossy, and getting it wrong leaves ghosts.

There are edge cases. A freshly allocated `frame` holds zeros, but WebKit's first frame into it may still carry its own old pixels. So I track `frame_drawn` and treat the first draw after a resize as unsure, which forces a snapshot. Separately, a snapshot already running may show the page from before this change. Its result could then overwrite good pixels with old ones, so I request another snapshot when `snapshot_running` is set. That part still needs a look at how `take_snapshot` queues repeat requests. Stale rectangles need clamping to the copy's bounds and scaling by `layer.scale`; that is what `device_rects` does. The `before` pixels and the comparison loop must walk the rectangles in exactly the same order. I need to flush surfaces before reading raw data and mark the copy dirty after writing.

Other pieces follow. `on_invalidate` stops snapshotting and only unions the region into `stale`. `rescan` now runs in both modes, because the copy changes in both. The header comment describing the mode also needs rewording.

A test should pin down several cases. A panel appearing over a transparent area should leave the copy exact without a snapshot request. A panel closing, where opaque becomes transparent, must trigger a snapshot. The first draw after a resize must snapshot. A change arriving while a snapshot is running must request another one. A partially transparent pixel drawn over a mostly opaque old pixel must not be taken from the frame.